Three things in the main window behave badly. If the user closes the window while a download is running (the progress window keeps events flowing), the close is handled in the middle of the download instead of waiting for it. When a second download empties the table, because memory is empty or a block is refused every time, the max/min labels and the chart still show the previous test. And when the viewer for an export cannot be started, the user is not told clearly which file it was. Each of these should be fixed and covered by tests.

The progress window shown during btnLerDadosClick lets timers and events run, so a close request can reach the form while the download is still filling the table. The close path probably runs its unsaved-data question there, or starts tearing the form down under a running download. What I want is this: a close that arrives mid-download is refused at that moment, the user is asked nothing while the download runs, and the close is tried again once the download finishes. At that point the normal unsaved-quit question appears, and answering Cancel keeps the window and every downloaded row.

Dropping the close silently would be simpler, but it throws away what the user asked for. Answering it late, once the data is complete, is the honest choice. The test drives this with a zero-delay QTimer::singleShot that calls close() and records that it returned false. It then checks that no message was shown during btnLerDadosClick and that three tests were read. After processEvents it expects exactly kMsgUnsavedQuit. Finally, with the filter off, it expects a record count of 3 * 168, so no rows were lost to the deferred close.

Second, the stale view. After a good download, a repeat download can end with an empty table, either because the memory is empty or because a block keeps failing its LRC. The table is emptied, but the labels and chart are probably refreshed only when there is a test to show, so LabelTMax, LabelTMin and both chart series keep the old test. The view has to follow the table even when the table becomes empty. I will test both cases in one table-driven test. Each case builds its own LoggerModel change: an image built empty, or faults.lastingBadLrcBlock set. Each checks the last message ("Memória está vazia!" or "Erro de comunicação!") and that both labels and both series are empty. Before the second download I mark the data set saved so that no unsaved-data prompt gets in the way.

There is an edge case to keep. A probe that fails, simulated with faults.silent, never touches the table. In that case the view must stay exactly as it was, with LabelTMax unchanged. So the clearing has to happen only where the table is really emptied, not on every failed attempt.

Third, exporting with the view style when the viewer cannot start. The user should get the viewer-failed message followed by a newline and the file's path, converted with QDir::toNativeSeparators, because that path is what they need to open the file by hand. The test sets viewer.canOpen to false and uses xsView. It checks that exactly one open was attempted and that the message list contains that exact text, and on failure it prints all the messages to make mismatches easy to read.

The test file needs QDir, QTimer and the emulator's loggermodel header, since the case lambdas take an emu::LoggerModel reference. The production fixes belong in the main form's close handling, in its post-download view refresh, and in its export/viewer path. Those still need a careful look to find where each decision is actually made.